On a pseudo-terminal, closing the port can cut a write short, and bytes from before the close can still be read after the port has been opened again. The line checker cannot tell which opening those bytes belong to. It may give them to a write of a later opening, or give a cut-off piece to the wrong write. Losses per opening then come out wrong, and the told-loss checks fail or pass by chance. Every byte the peer reads should count against the opening that wrote it, so per-opening loss accounting holds across close and reopen.

Today `PortPlay` keeps one growing line of what the peer read. `TakenPerWrite(writes_, peer_.Line())` splits that line at marks. Each piece goes to the first unrefused write of its kind, after the last one matched, whose start it equals. Nothing ties a piece to an opening. `LostWhileOpen`, `WrittenRawsWhole` and `CheckLossesTold` count per opening, yet they rely on a mapping that ignores openings. The pty peer's `DiscardsAtClose` returns true. `Close` drains and checks, then closes the port, and the next step may open again at once.

The cause is the pseudo-terminal close. It drops what is still on its way to the master. Bytes that already reached the master stay there unread until some later `Settle` takes them, possibly after a reopen. Those late bytes then sit in the line among the next opening's bytes. A write can also be cut mid-way, leaving a short prefix. With only two base-254 digits after the mark, a short prefix may equal the start of a different write. The greedy first-fit match can then claim a later write, or skip the right one and book it as lost.

My plan is to record boundaries. Before each `Open` I store where the peer's line stands, with a new `LineSize` on the peer interface so I don't copy the whole line. After `port_.Close()` I have the peer take what is left of the closed opening. For the pty that is an immediate `Read(SIZE_MAX)` with no waiting, since the comment on the new call says what already reached the master stays to be read at once. For the in-process peer, which never discards, it is a no-op. `TakenPerWrite` then gets the opening starts. It cuts pieces at opening boundaries as well as marks, and lets a piece match only a write of that opening or one whose opening is `kOpeningUnknown`. The refused check moves into `Begins`. A small `Taken()` helper replaces the four call sites. I chose this over loosening the matcher to guess openings from content, because the harness knows exactly when it opened. I also chose it over settling for a long time after every close, which would slow each step and still not prove the bytes are done.

The written bytes need a change to match. Frames get at least 2 data bytes and raw blocks at least 4, and both carry three digits of n after the mark. That way no two writes of an input begin alike, and a cut-off prefix still names its write. `FrameOfWrite`, `RawOfWrite`, `NumberedBytes` and `NumberedSum` change together, and the script description notes the minimum sizes. I also soften the `DiscardsAtClose` comment to "may drop".

Edge cases. Every piece must now start with a mark, checked per piece, not just at line start. An opening's bytes that start mid-write would be a real failure, not noise. An opening with no bytes yields equal consecutive starts, and the while loop steps over them. With no starts recorded, the last opening runs to the line's end, as before. A piece cut at `openingEnd` is shorter than its write, so it counts as partial and can be lost. That is what the close did.

A test should pin down three things. A write cut by a close is matched to its own write and opening. Bytes arriving just after a close are counted for the closed opening, not the next. Two writes whose numbers agree in their two low base-254 digits no longer collide on a short prefix.